The record that the NMEA parsers fill keeps the GGA and RMC positions in mismatched, loose fields. GGA stores latitude, its N/S letter and longitude but drops the E/W letter, while RMC's letters carry no prefix at all, so the screen code reads as if it uses one position when it mixes two sources. Both sentences should keep their full position, all four fields, in the same shape and named after their sentence. What the viewer displays should not change.

Right now ParseGga reads fields 3 to 5 into ggaLatitude, ggaLatitudeLetter and ggaLongitude and skips field 6, the E/W letter, which its header comment marks as not used. ParseRmc reads fields 4 to 7 into rmcLatitude, latitudeLetter, rmcLongitude and longitudeLetter. The unprefixed letters look like record-wide facts, yet they belong to RMC. In ViewerScreen, PaintSolution and PaintMotion pair them with ggaLatitude and ggaLongitude, and nothing in the names shows that.

Both sentences carry the same four fields in a row: latitude, N/S, longitude, E/W. So I want one small struct for that group and one helper that reads it from a given first field index. GGA then calls it at 3, RMC at 4, and the record holds ggaPosition and rmcPosition. I could just add the missing ggaLongitudeLetter and rename the RMC fields, but that leaves eight loose members and two copies of the reading code. A shared type keeps the two in step. GGA now also keeps its E/W letter, so the header comment should stop calling field 6 unused.

The screen must show exactly what it shows today. Every reference therefore maps one to one: the letters become rmcPosition's letters, and the numbers and the HourOffset longitude come from ggaPosition. The tests that check latitudeLetter need the new path. The short-RMC test should still find a zero letter, and the scan test should still see 'N'. Other users of the old names probably exist elsewhere and still need a look. A parser test that checks ggaPosition's letters, 'N' and 'E' from the sample GGA sentence, would pin down the new field.